Several short functions in this message-target source file, namely the CMsgTarget destructor, the default WindowProc and IsWindow, are written with their whole body on one line. The rest of the file uses multi-line bodies. These should be reformatted to match the project's brace style so the file reads consistently and formatter runs stay clean.

Right now the CMsgTarget destructor calls DestroyTarget, the base WindowProc returns 0, and IsWindow checks that the handle is nonzero and that core_detail::QueueOf finds a queue for it. Each of these is a one-line body in braces. The constructor and DestroyTarget already put their bodies on separate lines. The mismatch is only about style, but it makes the file look uneven. It probably also means a formatter with short functions on a single line disallowed would keep flagging this file.

I'll split each of those three bodies onto its own indented line and leave every statement exactly as it is. The early return inside DestroyTarget is a single-line if, not a function body, so I'm leaving it alone. Nothing about behaviour changes, so no test needs to cover anything new. The existing tests should just keep passing. It's probably worth a look at whether other files have the same one-liners.